The measurement lists in the main window (the CMJ list, the multiple-jump series list ListView2 and the other per-mode lists) are item widgets holding their own copy of every row, separate from the list store the window already keeps. The two can drift apart, and long lists are costly to rebuild. These lists should become plain item views that read their rows straight from the store, with the same columns, selection and current row as today. The export-command tests still reach into the old tree-widget items and have to keep checking the same behaviour.

The tests in this file check what the window shows after the group export and the current-athlete export. Today they treat ListView2 as a QTreeWidget. They count rows with topLevelItemCount, compare currentItem against topLevelItem(n), and call isSelected on the item. Once ListView2 becomes a model-backed view in app/MeasurementListView, there are no QTreeWidgetItems left, so none of these calls compile. The things the tests care about still exist: how many series rows the list has, which row is current, and which rows are selected. Only the way to read them changes.

I could cast to the concrete view class and ask its model each time. But the same three questions come up in the main-window, first-impressions and trend-page tests, so I would rather use one shared test helper, ListViewCells, that takes a const QAbstractItemView and answers rowCount, currentRow, selectedRows and text by row and column. The tests then depend only on the abstract view, which suits these read-only checks, and they don't need to know how the store feeds the model. ntg becomes a const QAbstractItemView pointer. I still include app/MeasurementListView.h, probably so the window's member type is complete where it converts.

One check gets stronger rather than just translated. The old test only verified that the current item was selected. A model view can hold a current index that sits outside the selection, so I now check that the selected rows are exactly row 2 in the group export. In the current-athlete export I check that the current row is 2 and that the selection is only row 2. That catches a stale selection left over from row 0, which the old currentItem comparison would have missed. The count of 1 before the export, the 3 rows after it, row 0 as the newest series after loading, and the DBGrid1 selection on the last record all stay as they are.

ListView3, the jump list, is still a QTreeWidget for now, so its topLevelItemCount checks of 5 and 4 stay untouched and so does the NTG_FELD visibility check. Elsewhere, direct calls on the widget change too: clearing goes through listStore().clear, and picking a row goes through the view's selectRow. A new main-window test should make sure that in a long list the view scrolls to its selection and that Delete removes the row that is actually selected. Tests that enumerate QTreeWidget children to check column reach should look for QTreeView instead, so they cover both kinds of list.